With SONARIC_COREML_PROFILE=1, the per-operation profile counts the first prediction for each set of input shapes, and that prediction also plans buffers and lays out weights. This skews totals and means. The table should show only steady-state predictions, and print nothing if none ran after planning.

Executor::run calls execute(*context, plan, plan == nullptr), so record is true exactly when no plan exists yet for these shapes. That is the pass that plans buffers and, on the first kernel calls, lays out weights. Today, whenever profile_ is set, execute times every kernel run, and run calls countPrediction no matter what. The planning pass's one-off costs therefore land in the per-op totals and inflate the means. I gate the timing on !record and the prediction count on plan being non-null, so the same cut holds in both places. The alternative is to subtract or reset afterwards, but the profile is lock-free and shared by concurrent predictions, so skipping at the source is simpler.

One edge case: if a model only ever sees new shapes, predictions_ stays zero. The destructor then prints no table rather than one whose numbers are all zero. The header comment should say the first prediction per shape set is left out. A test should check that one prediction gives no table and that two at the same shape count one.